The counter-date set command (freeze and reset dates) and the PS field configuration send each assemble their own M-Bus SND_UD frame: they take the port lock, build the frame from the form's addressing fields, and call the transceiver directly. For Modbus, the counter-date command packs a complete write request into the form's shared custom-request buffer. Other setup commands already go through a common setup path. These commands should use that same path too, so frame building, port handling and Modbus register writes live in one place and behave the same everywhere.

Today SetCounterDate on M-Bus takes a TPortUse on the job host's port gate. It builds a TMBusSendTarget from AddressingMode, DeviceAddress, SecondaryAddress, ManufacturerIndex and MbusVersion, and calls BuildMBusSndUd into f.TxBuffer. It only transceives when the length is positive and the port is open. Anything other than erValidAnswer produces the no-answer error. On Modbus it holds the port gate while BuildCounterDateRequest writes the whole request into f.CustomRequest, because a running write job reads that buffer, and then it calls SetJob. SendPSFieldConfiguration repeats the M-Bus half almost word for word. That duplication is the real problem: each of these commands keeps its own copy of the locking, the addressing and the open-port check.

I will route the M-Bus side through setupcmd::SendDirect. I give it a lambda that builds the frame with setup::BuildMBusSettingFrame, using setupcmd::MBusTargetOf(f, false) and setup::MBusCiDataRecords, and I treat anything other than TDirectOutcome::Answered as the old no-answer case. I build the record once, outside the lambda, so the span passed in stays valid. Patching the old helpers in place would keep the duplication, so I won't. On Modbus, counter-date core code should only describe what to write: CounterDateRegister gives the start register for each kind and CounterDateRegisterBytes gives the eight data bytes. setupcmd::StartModbusWriteJob then owns the request layout and the hand-off to side.ModbusSetJob, which probably also takes over the custom-request locking. That still needs a look. The includes move from comm/Transceiver.h and core/SettingFrames.h to core/CounterDateFrames.h, core/SetupFrames.h and setup/SetupExecutor.h. The PS field sender and the fuzz target follow suit, and the fuzz target maps addressing to a boolean secondary flag.

Tests should pin CounterDateRegisterBytes for a known date, registers 10800 for Freeze and 10700 for Reset, and the primary and secondary M-Bus frames byte for byte, including length and checksum.